The busy cursor handling in the class-start dialog (TFormInicioClase) and the restore dialog (TFormRestaurar) is inconsistent with the rest of the app. While these dialogs are open, the cursor should behave like normal Windows dialog cursors, with no special per-dialog override deciding when to show a busy cursor.

Right now TFormInicioClase::handle and TFormRestaurar::handle each intercept WM_SETCURSOR. Each calls setBusyCursor(). If that returns false, the handler returns FALSE and default processing runs. Otherwise it writes TRUE into DWLP_MSGRESULT and returns TRUE, so the dialog claims the message. This is the same block copied into both dialogs, and probably elsewhere too. It means each dialog takes part in cursor selection instead of leaving it to the standard dialog behaviour.

I'll delete the WM_SETCURSOR case from both handlers and let the message fall through to default, which returns FALSE. In this file that also drops the last use of the app/busy_cursor.h include, so the include goes too. I'm not adding a replacement inside the dialogs. Whether setBusyCursor and its header are still needed by other callers still needs a look before either is removed. To test, hover over both dialogs while idle and confirm the normal arrow and edit-field I-beam cursors appear.